A predicate such as x + 1 > 4.5, or x < 2.5 && y > 1.0, compares clocks with real numbers, but the type checker gives it an integer-like type. As a result it compiles as a plain value that is read only between delays, so the delay stage never solves it for the delay. It can therefore miss the exact moment the comparison becomes true. Compiled code also accepts only a bare clock, or the difference of two clocks, against a number. Clock comparisons with constant terms on either side should work everywhere: they should be solved exactly over time, and compiled code should test them correctly.

Today compilePredicate treats any formula whose type is integer-like as an ordinary value and sends it to makeExpression. Only comparisons with a non-integer-like type reach compileClockConstraint. A clock compared with a real number is integer-like, so it falls into the value path. In compiled code, emitClockValueTest handles only the two shapes clock-or-difference against number, in either order, and returns false for anything else. So x + 1 > 4.5 cannot become a clock test there either. I want to recognise these comparisons by their shape and not by their type.

I plan to add a static predicate, isClockComparison, on Compiler. It accepts a comparison of kind < to > whose sides are sums, differences and negations of clocks and of numbers that involve no clock. When the sides are put into the normal form x - y < c, the result must have at least one clock and at most one clock with each sign. A helper that counts clock terms by sign will do the walk. compilePredicate then keeps the integer-like shortcut only when no such comparison sits under and, or or not; it stops at calls and quantifiers. compileClockConstraint must accept these comparisons too.

In emitClockValueTest, I keep the two simple shapes on their existing path so their exact double comparison does not change. Only the general case goes through splitClockComparison, with the left side positive and the right side negative. An empty bound becomes an integer 0. The delay stage will see a DoubleClockExpr that it must treat as a value test on symbolic states; that side still needs a look. Tests should cover x + 1 > 4.5, constants on both sides, negated clocks, rejection of x + y < 3, and a connective over a clock comparison being solved for the delay.